When a live session is started with a speaker profile and the final pass is enabled, the whole-utterance decoder is loaded only when the input ends. That load eats into the finalize time bound. Profile sessions should have their final-pass decoder ready before then, so finalizing stays within its bound.

Today, `SphinxAnalyzer::start` acquires the streaming decoder up front. When `finalPass.enabled` is set, it only stores `loadPassDecoder`, a lambda that calls `cache_->acquire(..., DecoderKind::wholeUtterance)` later. The comment says this happens when the first utterance ends, unless the listen service has one ready. For a preset carrying a speaker profile, nobody prepares that decoder ahead of time. So the load lands at input end, inside the finalize bound.

I'll branch on `modules_.front()->preset().profile` being non-empty. In that case I acquire the whole-utterance decoder eagerly in `start`, next to the streaming one. I keep it in a shared `DecoderLease` so the stored lambda stays copyable, and the lambda moves the lease out. That means the lambda must only be called once, which I need to check against its callers. Sessions without a profile keep the lazy path unchanged. A test should check that a profile session with the final pass on has its decoder acquired at start and not at finalize. It should also check that non-profile sessions still defer the load.